The rows workload generator only writes 11.2 logs, meaning logs with 24-byte change headers. Any other options are rejected. We also need 12c+ logs, with compatibility 12 or later and 32-byte change headers, so the restart and multi-thread tests can run against them.

The requirement is that a given seed and set of content options produce the same transactions, row changes and SCNs in every log version. A 12c+ log should differ from the 11.2 log of the same seed only in its record forms. Its logs should switch at the same LWNs. Version-9 logs stay unsupported.

Today the constructor throws unless `first.change_header_size` is 24 and the log is not version 9. Everything downstream assumes 11.2 forms. `measure_` is a log_writer built from `first`, and `meter_` adds `measure_.lwn_blocks(lwn_)` per LWN to decide when the requested size is reached. `write_lwn` closes a lane's log when `block_count() * block_size` crosses `log_size_bytes`. `f_` already comes from `l11_format_for(first)` and exposes `v12()`, so row_transaction can probably build the 12c+ forms already. The generator simply refuses them.

The real obstacle is determinism. 12c+ records are larger: 32-byte change headers and a con_uid. Metering them directly would reach the size budget sooner and produce fewer transactions. It would also switch logs at different LWNs, and the promise that content depends only on the seed and content options would fail across versions. My plan is to measure the redo in its 11.2 forms. Each open_txn gets an optional shadow row_transaction. It uses the same xid and the same `1 + n % 4` slot value, but is built on an 11.2 payload_format with the log's byte order, and it is leaned with the same commit plan. `measure_` becomes a writer over the 11.2 layout of the first log's options: `measured_as` swaps in compatibility 0x0B200000 and 24-byte headers only when `layout_12c` holds.

For every change to hit both the real transaction and its shadow, `emit` takes a callable applied to each row_transaction. I prefer that to duplicating every call site. The callable form is also what lets insert, update, remove, rollback, rollback_to and commit stay one-liners. Records gain SCN and vld in `emit`, so the shadow records get the same vld. They are kept in `measured_`, parallel to `lwn_`. If the two record counts differ, that is a logic error and I throw rather than silently skew the measure. In `flush`, the meter reads `measured_` on 12c+. The per-lane split has to carry the 11.2 twins along, and disorder must reorder both identically. I refactor `disorder` to return an index order driven by `txns`, with a `reordered` helper applied to both vectors. That way `disorder_rng_` is consumed exactly as before, and 11.2 output stays byte-identical.

For log switching, each lane keeps `measured_blocks`. It starts at 2 for blocks 0 and 1 when opened, and grows by the 11.2 size of each LWN written. On 12c+ that count replaces `block_count()` in the close test. The real 12c+ logs therefore come out a little larger than asked, which the header comment must say.

Commits in 12c+ carry their LWN's time. I call `set_commit_time(r, time_, big_endian)` on every emitted record, and the scenarios do the same with their LWN timestamps. I expect that helper is a no-op for non-commit or 11.2 records, but that needs a look. The scenario builders move to `scenario_log_options(p)` and a payload_format so they can produce 12c+ too. The constructor check becomes: no version 9, and 32-byte headers when `f_.v12()`, 24 otherwise, each with its own message.

Tests should pin down several things. First, the 11.2 output for a fixed seed is unchanged, since the benchmark compares against it. Second, a 12c+ run with the same seed yields the same xids, row changes, committed and rolled-back sets, and SCNs. Third, with `log_size_bytes`, threads and lwn_disorder set, the 12c+ logs switch at the same SCNs as the 11.2 ones. Fourth, mismatched header sizes and version-9 options are rejected.